Two round-trip problems show up when writing generated objects back to XML. First, xsi:type is decided by comparing the object's type name with its element's name. So an object whose element is declared with its own type, but under a different name, gets a needless xsi:type. An object written under a member that declares a base type gets none when the names happen to match. xsi:type should appear exactly when the object's type is not the type the schema declares for that element. Second, members of an xs:all group are always written in schema order, not the order they were read in.

Today AttributesToXml_Int writes xsi:type when the class info has base classes and info->GetElementName() differs from the object's GetElementName(). That is a name comparison, not a type comparison. An element's name says nothing reliable about its declared type. A member can declare a base type while its element name equals some derived type's name, and a global element can carry the class's own type under a different name. Both cases give the wrong answer. Separately, ProcessElementAllToXml just delegates to ProcessElementSeqToXml, so an xs:all group is always written in schema order and loses the document's order on round trip.

For the type check I want to ask the writer what type the member writing this element declares. I'll probably give it GetDeclaredTypeName and GetDeclaredTypeNamespace. If a declared type is present, the object is of the declared type when both its name and its namespace match the class info's. If none is present, as for a root or a member that doesn't state one, the schema's answer is the global elements declared with this class's type. CParentElementInfo needs to hold that list. I'll add AddGlobalElement, which the metadata builder calls before the info is shared, and IsGlobalElement for the lookup. A plain vector is enough, because the lists are tiny. The header's comment on AttributesToXml_Int has to change to describe the new rule. I'd rather not guess from names more cleverly, because only the schema knows the declared type.

For the xs:all order I'll add a virtual GetAllGroupOrder on CXmlGeneratedClass that returns null by default. It is one accessor for reading and writing, so it isn't const, and the writer casts away const only to read through it. The generator overrides it in a class whose content is an all group and whose base's content is not, so a derived all group shares its base's order. When writing, I follow the recorded positions and skip any that are out of range or already written, then write every member the document lacked in schema order. Null or schema order falls back to the sequence path.

Elsewhere, CreateRootObject now takes the root element so it can honour xsi:type, and the umbrella include adds AllGroupOrder.h. Tests should pin down several cases. There should be no xsi:type for a root under a global element of its own type but a different name. There should be xsi:type for a derived object under a member that declares the base type, even when the names match. An all group read in a shuffled order should write back in that order, including with duplicate or out-of-range positions.